The declarations in this header for the default pack form, TrsDefPack, and its free functions are laid out differently from the rest of the code base. Pointer and reference markers sit against the variable name instead of the type. The access label is flush left rather than indented by one space. Handler and helper signatures wrap over two lines even where one line fits. The header should follow the project's formatting style so it reads consistently and automatic reformatting does not keep producing churn. Declarations, names, comments and behaviour must stay exactly as they are.

This header declares TrsDefPack, a TForm subclass that holds the shared drop-downs, the preset designers and visions, and their draw and text handlers. It also declares the free accessors DefPack, DefPackMade and the Default*Vision functions. Everything in it is written in one formatting style. The star and ampersand attach to the name, as in "TLiteDesigner *DsgnList" and "TgpFieldList &Fields". The "public:" label starts at column zero. Long handler signatures such as ColorPickerBeforePost and AddColumns break after a middle parameter and align the rest under the opening parenthesis.

The need is style consistency, not behaviour. The project's formatter probably binds pointers and references to the type, puts access specifiers at a one-space offset, and allows a longer line than this header assumes. With those settings, each of the wrapped handler declarations fits on one line. As long as this file keeps its old layout, any pass of the formatter rewrites it, and unrelated edits drag that noise along with them. I'd rather settle it in one change that does nothing else.

I could fix just the wrapping, or just the pointer style, but a half-converted file would still differ from what the formatter emits, so it would keep reappearing in diffs. I could also skip the header until the class itself changes, but that mixes formatting with real edits and makes review harder. Running the formatter over the whole declaration block and accepting its output is the cleanest choice. It is mechanical, and a reviewer can check it by confirming that only whitespace moved.

The edge cases are the places where reflowing could go wrong. Comments must keep their wording and stay attached to the declaration they describe. That includes the note that visStateLabelDraw is published for other forms, and the note that NullImageList reserves the swatch area of ColorPicker. The "static" on AddColumns and the "override" on the destructor have to survive. The declaration order of the members must not change, since the pack is a form and the order of fields may matter to how it is built or streamed. No parameter name or type should change either: the handlers are probably assigned as event methods, and a signature drift would break those assignments. The comment block about freeing at shut-down comes after these declarations and needs no change.

Other headers and sources in the project may still use the old layout. Those probably need the same treatment sooner or later, but this change covers only this file. I don't need to touch the implementation of TrsDefPack, because it sees the same declarations. Still, if the implementation is reformatted alongside, its definitions should match the declarations here exactly.

A test cannot observe any of this at run time. The useful checks are these. The project should build unchanged, with no new warnings about mismatched overrides or handler types. A whitespace-insensitive comparison of the file should come out empty. Running the formatter again over the result should produce no further changes, which pins the file to the configured style.